Environment variables meant only for tests, such as VPL3D_TEST and VPL3D_PRINT_FILE, are read wherever they are used, in any build. A user's environment could silently turn off CUPS printing or redirect print output to a file. These switches should take effect only in test builds and be read the same way everywhere.

Today CupsAllowed returns false whenever VPL3D_TEST is set, and DefaultPrinter returns a print-file printer whenever VPL3D_PRINT_FILE is non-empty. Both read the environment directly with std::getenv, whatever the build. The display check, the end grace and the missing-modules list do the same, each in its own place, and the start steps read theirs through Named. I would rather have one reader, keyed by a named switch, that test builds honour and other builds probably answer with null. Guarding every call with preprocessor checks would scatter the rule across many files.

In this file the callers keep their meaning. A null headless switch lets CUPS be asked. An empty print file still counts as no print file, because the empty-string check stays. The header comment needs to say the print file applies only in a test build. A test should pin down two things in a test build: VPL3D_PRINT_FILE yields the print-file printer, and VPL3D_TEST without a print file yields no printer.